The "none" case in the StatusLineFitsTheTerminal test gets its empty supply list from a temporary bound to a reference field of the row table. That reference may dangle before the loop reads it. The test should read only objects that are still alive.

Each Row in this test holds its supplies as a const reference to a std::vector<SupplyCounts>. Most rows point at the named local vectors one and odd. The "none" row passes a braced empty list instead, which creates a temporary vector and binds it to that reference member. Whether the temporary's lifetime is extended depends on how rows is built. If the rows go through an initializer list or a container constructor, the temporary probably dies at the end of that statement, and the loop later reads a dead object. Compilers and sanitizers may also flag it.

The simplest fix matches the other rows: I declare a named, const, empty vector called none next to one and odd and reference it from the "none" row. Changing supplies to a value member would copy every vector and change the struct for one row, so I don't. The expected text "00:00:00 | 0 rows: 0 ok, 0 missed, 0 lost" at width 100 stays the same. No code outside the test needs to change.